Each example program parses numeric command-line options with its own copy of the strtol checks, and the copies disagree. Some check errno for overflow, some don't; some validate --port, some don't. Parsing should be consistent across all the examples, so out-of-range or malformed numbers are rejected the same way everywhere.

In this file, ParsePort calls strtol, clears and then checks errno, rejects empty text and trailing characters, and requires a value from `low` up to 65535. Other examples have near-identical Number, Bounded or ParseNumber helpers. Several of them skip the errno check. In at least two of them, --port is only stored as a string and never range-checked. ExampleOptions.h is already included where shared option code lives, so I will put a single Number there. It needs int and long output overloads, because Bounded and ParseNumber work in long. I will also add a Port validator that sets the error text. ParsePort becomes a one-line forward with the same upper bound of 65535, so its callers and messages stay the same.

Whether errno and overflow handling stay in the shared Number still needs a look. Some old copies lacked that check, so adding it only makes them stricter. A test should cover these cases: empty text, "12x", each bound, one past each bound, and a value too large for long. It should also check that --port with 65536 now fails in the examples that never validated it.